The helper inside the anonymous namespace that checks a client configuration's text for valid UTF-8 is named in lowerCamelCase. The project names functions in UpperCamelCase, and nearby helpers are being moved to that style. It should match the convention, and behaviour must not change.

The function `checkText` takes the program path, the argument list and the ordered environment. It builds refusals through a `refuse` lambda that wraps `NewSyntaxError`, saying a given value "isn't valid UTF-8". `ClientConfig` calls it before it builds the server and editor blocks. Only its name breaks the convention. The same sweep is also renaming helpers elsewhere, such as `bindTool` to `BindTool`, `namesAt` to `NamesAt`, and `whyNot` to `RuleBroken`. I could leave file-local helpers in lowerCamelCase, since they are internal. But the sweep treats helpers of this kind the same way as public functions, so I'm following it.

The rename is mechanical. I change the definition to `CheckText` and update the single call in `ClientConfig`. The signature, the lambda, the messages and the early return stay exactly as they are. I still need to grep for any other callers, because a stale reference would fail to compile. No new test is needed. The existing tests of non-UTF-8 input in `ClientConfig` should pass unchanged, and they confirm that refusals still come back as syntax errors and not a crash.